Live readings get lost whenever the serial line delivers bytes in pieces that do not line up with the 6-byte live frames. Today a received chunk is dropped entirely unless it consists of whole live frames only. Readings should be recovered from the byte stream however it is cut, in order. Separately, the display needs the rounded reading value on its own, without the unit text.

Today LiveReading::SplitChunk accepts a chunk only when it is non-empty, its size is a multiple of FrameSize, and every frame starts with FrameType. Otherwise it returns nothing and the whole chunk is thrown away. A serial port does not respect frame boundaries, so a frame split across two reads, or a stray byte in front of one, loses every reading in that chunk. That cannot be fixed inside a stateless per-chunk helper, because the state has to survive between reads. So I am removing SplitChunk along with its header declaration and the QVector include. Its unit tests go too, and reassembly moves into a separate stateful reader that is fed pieces and gives out frames. Decode stays the per-frame check. The fuzz and random tests need to pin down that every frame given out is, in order, a real piece of the input for any way the input is cut, and that a block made purely of live frames yields every reading. The controller's receive path probably needs to switch to the reader as well, and I still need to check that.

Alongside this I am adding ValueText. The constructor already builds the rounded value with QString::number(m_chartValue, 'f', decimals) as part of m_readingText. I will keep that string as m_valueText and build the reading text from it, so the two cannot disagree. When the reading text is empty (overflow or unknown unit), the value text should be empty too. The existing code that empties m_readingText in those cases needs a look to confirm it also clears m_valueText.